The phone pane's memory label is built in two pieces. The free-space text is written first, and the total is appended later by reading the label back. This depends on whatever text the label holds at that moment, and on step numbers leaking into the listing sink. The label should instead be set once, from a memory's free and total figures together.

Today `memorySizeReply(int opStep, value)` hands raw step numbers (90/92 free bytes, 91/93 the second figure) to every ListingSink. PhoneFolderListing sets the label on a free-bytes step. On a second-figure step it appends to `view.memoryLabel()`, so the view has to expose a getter. Any stale label text gets concatenated. TransferEngine even fakes a step number from the path's memory root just to fit this interface. I'd replace it with one call that carries the root and both figures, so the sink writes the whole label in one go and `memoryLabel()` can go.

LinkEngine already stores `memoryFreeBytes` on the free step, so on the second step it can pass that along with the root taken from the step. TransferEngine needs to remember the first figure itself and skip the call if no first figure arrived. All the test sinks need the new signature. The engine test should check that a free-bytes reply produces no figures, and that a second-figure reply produces one (root, stored free, value) entry.